The Win32 window tests repeat behaviour that belongs to the toolkit-independent scenarios. They run the whole voltage-transformer example, check that Enter and Esc do nothing, and walk the Tab focus order. The Qt view tests have the same overlap. Each of these checks drives real keystrokes through a live window, so every such test adds run time and flakiness, and two copies of the same rule can drift apart. The window tests should keep only what is specific to Win32: the layout, the modal input-error message, and edits that do not come as typed keys (a whole-text paste and its undo).

Today the fixture has a `tick()` helper. It tabs to `chk_Spannungswandler`, reads `BM_GETCHECK`, presses space and waits until the state flips. Two tests use it. `works_through_the_example_with_a_voltage_transformer` ticks the box and checks that `ui::voltage_row` is visible. It types 20000, 400 and 1000 and expects ratios of 200 and then 16000. It presses `cmd_berechnen` for a result of 16000, then unticks and expects the ratio to fall back to 80 with the row hidden. After that it moves on to the Wh/kWh field and the paste/undo check. `tab_walks_the_focus_order_and_back` presses Tab through a fixed order, checks Shift+Tab and the wrap-around, then ticks the box and walks again with `txt_spannungswandler` inserted. `input_error_shows_a_modal_message_and_keeps_the_ratio` also ends with an Enter/Esc check that waits 300 ms and expects the window to survive with an empty result.

None of that is about Win32 as such. The arithmetic, the voltage row showing and hiding, the focus order and Enter/Esc doing nothing are rules of the application. The Qt view tests check the same rules, and they point to named scenarios such as enter_and_escape_press_nothing and long_figures_keep_their_exponent_in_sight. So the intent is probably that shared scenarios carry these rules for every front end, and each window test keeps only what its own toolkit could get wrong. I still need to confirm that those scenarios really cover the example, the focus walk and Enter/Esc before I drop the Win32 copies. Otherwise this loses coverage instead of moving it.

I could keep the example test and just trim it. But every step in it is a scenario-level fact, and the parts that need real key input, like `tick()` and the Tab walk, are exactly the slow, timing-sensitive ones. Dropping them wholesale is cleaner. With both callers gone, `tick()` has no use left and goes too. `press`, `tab_to` and `type_into` stay, because the layout test and the input-error test still use them.

What remains of the example test is the part only a real edit control shows. Typing 2500 into `txt_wh` gives "2,5" in `txt_kwh`. Then an `EM_SETSEL`/`EM_REPLACESEL` paste over the whole text and its undo must reach the model as ordinary edits. I rename it `takes_a_paste_and_its_undo_as_edits` and move its explanatory comment above the test. That path skips the keystroke handling entirely, so it is a genuine Win32 concern worth keeping. The input-error test now ends right after checking that the window is enabled again, the ratio stays "1" and the current still reads "x", and then it closes the window.

The Qt view tests get the same treatment, in line with this. The keystroke-by-keystroke ratio test becomes a test that the ratio label keeps its size. The Berechnen test goes. The longer error sequence is cut back to the first message box. The Enter/Esc test keeps only the focused-button case, because that one is specific to how Qt buttons handle keys.

For the remaining Win32 tests, they should pin down the layout, the modal warning that still leaves the ratio and the bad text in place, and the paste/undo flowing through as Changes. Everything about numbers, focus order and key handling in text boxes belongs in the scenarios, and I should run those against the Win32 front end to make sure they pass there too.